The NavDatabase append calls (AppendAirport, AppendVor, AppendNdb, AppendFix and the rest) return a pointer, yet they are documented never to return nullptr: they either succeed or throw std::bad_alloc. Callers still get a nullable type, tests compare the result against nullptr for no reason, and nothing in the signature says the record always exists. The append calls should hand back the new record in a way that cannot be null. The bool results of the sub-array allocation, fix-indexing and ident-remembering calls should also not be silently ignored. The writer tests have to keep compiling and passing.

Today each Append* method goes through the AppendTo template. AppendTo takes an allocation, pushes the record into the RecordArray and returns &array.back(). The header comment says "never nullptr", so the pointer carries no information that a reference would not. Callers write db.AppendNdb()->FileSize or *db.AppendNdb() = ndb, and the database tests check EXPECT_NE(db.AppendMarker(), nullptr) as though failure could show up that way. Failure actually comes through bad_alloc, which the fault-budget test already relies on.

I will change AppendTo and every Append* method to return Record&. The comment will then say the reference stays valid until the next append to the same array, which is the same lifetime rule the pointer had. I am leaving CurrentAirport and AppendAirwayPoint as pointers, because they really can return nullptr when there is no owner. AllocateTaxiwayPoints and its siblings, IndexLastFix and RememberAirportIdent return a meaningful false, so I am marking them [[nodiscard]]. That shows up any call site that drops the result. In the tests, a [[nodiscard]] call that is expected to throw needs static_cast<void>, and the release test should assert IndexLastFix with EXPECT_TRUE rather than discard it. Other production callers that ignore these bools probably exist and still need a look.

In the writer tests, the NDB, VOR and airport appends switch from -> to member access, and *db.AppendNdb() = ndb becomes a plain assignment through the reference. Tests that hold a record pointer across statements take &db.AppendAirport() or &db.AppendFix() instead. The marker budget test should use EXPECT_NO_THROW for the successful appends and keep EXPECT_THROW for the one that fails. That pins down that success and failure now differ only by whether the call throws, not by a null result.